The client assumes every byte string is Windows-1251. Language texts, user input, host names and search all go through that codepage, so the client cannot work with servers or texts in any other encoding. The handling of local text should stop being tied to one Cyrillic codepage. Keyboard-layout swapping, search and pasting should keep working.

Today the options dialog turns the language byte string for the "connected to a IRC server" question into a QString with Cp1251::toUnicode before giving it to the QMessageBox. The main window, input helpers and connection code do the same, and they also use Cp1251::upper and Cp1251::trimmed. Every conversion assumes one fixed codepage. I want one text module that owns the local conversion, and the connection gets a separate encode step (m_encode) that applies on the wire. In the options dialog this is only the include and the toUnicode call, and the message box itself keeps the same setup.

Some callers need more than a rename. Case-insensitive search becomes Text::folded, not upper. swapKeyboardLayout maps QChars, not bytes, because the Russian row is no longer a single-byte string. Tests should check that the server-change question text still comes through correctly, and that layout swapping works both ways for mixed text.